Clip regions will soon be usable by layers. A region that a script frees while some layer still clips with it has to survive until no layer uses it. Once the last such layer goes away, the region should be released rather than leaked.

Today, ReleaseLayerSources purges detached brushes and frees unused pending BGPics. FreeBGPicLayers, when releaseSources is set, only purges detached brushes. It leaves pending BGPics to their own list walk, since that walk may be the caller. Clip regions are about to join layers as a source. The header now says a region whose freeing waits for its layers is freed once no layer uses it, with the layers' owner installing a use hook to answer whether any layer still clips with it. So the layer code is where that sweep has to run. I call FreeUnusedClipRegions in both places, last among the source frees, so that dropping layers releases any deferred regions.

Unlike BGPics, freeing a clip region probably never frees layers, so re-entering the region sweep from FreeBGPicLayers is probably fine. I still need to check that freeing a region can't recurse into freeing a BGPic. The use hook also has to be installed before any region is deferred. Shutdown needs FreeAllClipRegions. A test should free a region while a layer clips with it, check that it still exists, then free the layer and check that the region is gone.